Two related problems show up around unresponsive receivers. First, when a receiver is stopped, a broadcast still reports success (1), so the sender never learns that a copy missed the message. Every send that leaves a copy unreached should fail and say how many copies and why, for example "1 of 2 copies not reached: not answering". Only the first such send should wait on the stopped copy. Second, a receiver can go deaf. This happens when another process of the same user writes a bogus "newest" value into a sender's acknowledgement page while the receiver sleeps. The receiver should ignore that value and keep hearing the sender's later messages.

Right now the stopped-receiver test expects `timed_broadcast(msg, 1)` and `timed_broadcast(msg, 2)` to return 1. The first call is bounded by `kDeadlineBound` and the second by `kSkippedBound`. So a broadcast with one of two copies stopped counts as a full success. That hides a real delivery failure from the sender. Skipping a hung receiver quickly after the first wait is good, but the caller should still be told that the copy did not get the notification. The CLI side wants the same thing: one line per send saying the copy was not reached, and exit code 5.

I want broadcast to return -1 whenever any copy is unreached. The count should be available through `broadcast_unreached()`, and the reason through `last_error_text()` as "N of M copies not reached: not answering". I'll give `timed_broadcast` a `result` parameter that defaults to 1 so the other callers stay unchanged. The stopped test then passes -1 for both sends, checks the count and text after the first, and checks the text after the second. The timing bounds stay as they are. The first send still waits up to the deadline, and the second still skips quickly. After the receiver is continued, `broadcast(msg, 3, 0)` is still expected to return 1, so a copy that answers again rejoins cleanly.

The second problem is on the receiving side. A receiver reads the sender's acknowledgement page, a memfd that any process of the user can map through /proc, and it trusts the `published` value as the newest entry. If something writes a huge value there, a reader that believes it jumps far ahead of anything the sender will write for a very long time, and it stops delivering. The sender only ever raises that value one entry at a time. So the receiver should believe it only when it lies between what it has read and one ring's length beyond that. Past that range it should believe it only if its own entry actually reads back. Otherwise it counts one missed line as a damaged page and carries on from where it was. I prefer this to resetting the reader to the page's value, because a reset would silently drop the real entries in between.

To pin this down, the new test needs a scribbler's view of the test process's own answers page. I'll walk /proc/self/fd for a link starting with "/memfd:mmfcast-answers", reopen it read-write, and map `kAckPageSize`. The test goes like this. Start a listener and confirm message 1 gets through. Stop the listener, and expect message 2's broadcast to return -1. Store `1 << 40` into `published`, then continue the listener.

There's a race to handle: the receiver must have come back and cleared its hung mark before message 3 is sent. If it hasn't, the send might just skip it again. So I'll map its state page read-only via `state_of(socket)` and poll `hung` every 5 ms, giving up after 20 seconds. That needs `<thread>` for `sleep_for`. Both helpers return null or false on any failure, so the test asserts instead of crashing.

Once the receiver is answering again, message 3 must return 1, and the receiver must print message 2 and then message 3. That checks it neither jumped past the real entry nor stayed deaf. At the end I unmap the page. The receiver's missed counting and why-text need a look so they line up with the CLI's "missed" reporting.